Two of our own configuration warnings are hardcoded strings, not entries in the program's text table: "Selecione o intervalo entre as aquisições." and "O intervalo entre as aquisições deve ser de no máximo 18:00:00.". They can't be looked up or replaced with the other texts. They should live in the text table like the rest, and the Counter dialog tests still need to pin the exact Portuguese wording.

Today kSemIntervalo and kIntervaloLongo in the validation header are const char* literals. A comment there says the text table has no entry for them. The Counter dialog test compares the warning shown for "18:00:01" directly against dativa::kIntervaloLongo. I'm turning both constants into text-table indices, 286 and 287, that come after the maker's entries. Once I do, the test's expected text can't be the constant itself, because it would be an int. It needs the table's original wording for that index, which is what dativa::TextoOriginal(dativa::kIntervaloLongo) gives. So this file has to include Textos.h.

I'm comparing against the original text rather than the translated Texto. That way the test still checks the exact Portuguese warning even if the translation were to change. The other cases in the same table, like "Horário Inválido." and "Valor fora da faixa.", stay literal strings. The focus field medIntervalo stays the same. The validation tests need the same switch for both constants, and the Aquaval test for kSemIntervalo.